When a WAV or AIFF file is turned away, the user sees only a generic "no audio data" style message, even when the real cause is known. That cause might be a pipe or device path, a sample layout nothing here decodes, an impossible sample rate, or too many frames. The message should name the actual reason so users can tell what is wrong with their file.

Today the FileRefusals namespace builds its message from the opened reader's length, sample rate and channel count alone. The chunk walk now records why it turned a file down, as an AudioFileRefusal with a Kind plus detail: the what text, the header's rate, or the whole frames present. So I want an overload of refusalAtOpen that takes that refusal together with the reader figures. Kind none falls through to the existing three-argument check, so files that open behave as before. Each other kind gets its own sentence. The rate case reuses sampleRateMessage so the wording stays the same whichever path catches it. The frame limit comes from kMaxAudioFileFrames, not a literal.

noAudioData breaks out of the switch and returns kNoAudioDataMessage after it. Any kind not listed also lands there, so the function always returns text. Callers that hold the chunk walk's refusal probably still need to pass it in; that needs a look. A test should check one message per kind and that none matches the three-argument result.